Several controller behaviours have no tests to hold them in place. A command line of just two quotes should come out empty. A saved scan filter of 0 or 9 should fall back to showing everything instead of picking a wrong filter. Each menu command should say whether the list goes back to the top, is only redrawn, or is left alone. The menu checks should follow the wheel speed and the view options. Without tests, a refactor of the command table or the menu code could quietly break scrolling or menu state.

The controller tests already cover starting, rescanning, saving and which menu items are enabled. Four behaviours the user relies on have no tests: a few edges of command-line cleaning, how an out-of-range filter in a saved configuration is handled, what each command reports back to the window, and the checked state of menu items. I want to pin each one down in the existing fixtures and change no production code unless a test shows a gap.

For CleanCommandLine, the test already checks that a lone quote stays a quote and that one pair of quotes is stripped. It does not check an empty quoted pair, which is the shortest case of that rule. A command line of just two quotes should give an empty string. One more expectation in the existing test is enough.

For the scan filter, I run NewScanCommand once for each stored value: 0, 1, 8 and 9. Values 0, 1 and 9 should check menu item 50020, set staticFilter to 1 and show kAllButDots. Value 8 should check 50046, set staticFilter to 8 and show nothing, because no entry in the fixture has an analysis error. I use a table of cases and print the filter value on failure, so a failing case is easy to spot. This covers both ends of the valid range and one value past each end.

For the commands, the CommandResult that Execute returns drives what the window does. The risk is that a command which rebuilds the list forgets to set resetScroll, or that a pure toggle asks for a reset it does not need. I first scan and save a dataset and a settings file so the file-based commands have something to load. Then I queue the file-dialog answers in the order the commands will ask for them. Commands 50002 through 50022 in the table should reset the scroll. 50064 and 50061 should only redraw. 50051, 50019, 50032, 50036 and 50018 should do neither. No command should quit. I check redraw as "redraw or resetScroll", so that a reset counts as a redraw and the test does not depend on whether a resetting command also sets redraw. Checking that windows.files ends up empty shows that every queued dialog answer was taken.

For the menu, MainMenuStates takes the app and a MenuViewFlags, so a small helper can find one item by id. Each wheelMode from 0 to 2 should check only its own item (50068 slow, 50067 normal, 50066 fast), and all three should stay enabled. The seven option items should always be enabled. With default flags only 50050 and 50027 are checked. After toggling 50051, 50050, 50055 and 50064, applying a dynamic filter, turning on find mode and clearing showCompletePath, the checked set should be 50051, 50055, 50064, 50031 and 50026. So 50027 probably follows showCompletePath, 50031 the dynamic filter and 50026 find mode. I will confirm that mapping in the menu code before relying on it.

Two more checks go in the menu test. Inherit ACL (50052) should be enabled only when the last clicked entry is a directory of live data. The depth item 50044 should read "Depth ∞", since the default configuration has no depth limit. These tests also touch other files: the working-ACE, propagation and CLI tests, which cover related edges separately.